Table headings on the pile calculation sheets are typed by hand over the rows' fields, and nothing checks that they still line up. A heading can drift a column over and print off its values without anyone noticing. The wanted outcome is that a table refuses any heading line that does not stand over its rows' fields, with an error that names the table, the column and the heading piece.

The soil downdrag input and result tables must keep printing as they always have. Their headings were set for a font that draws γ, σ, △ and ∑ one column wide, so they will not pass such a check.

Today the soil sheet builders collect table rows as plain strings. DowndragInputs, SideInputs, SideResistance and DowndragTables each build a std::vector<std::string> from sheet::TableRow and hand it to sheet::LayerTable together with hand-written heading lines. Once a row is a string, the field widths, alignments and gaps it was built from are gone. LayerTable cannot tell whether a heading word sits over the field it names, so a heading that slips by a blank prints quietly off its column.

The sheet layer is gaining a TableLine type. It keeps a row's text together with its lead and each field's shape. TableRow and LayerRows now return it, TableBand::rows holds it, and LayerTable checks each band's headings against its rows with CheckHeading, throwing std::logic_error on a mismatch. This file therefore has to switch its row vectors from std::string to sheet::TableLine. That is mechanical in SideInputs and SideResistance. Anything here that appends to a row string probably needs the operator+ overload that takes a TableLine and a string_view, and I still need to check for such uses.

The downdrag tables are the hard case. Their headings were laid out for a font that draws γ, σ, △ and ∑ one column wide, but the check counts those glyphs as two columns, "as wide as a Chinese character". The input table's "γi(kN/m3)" heading will not fit over the gamma field's width and gap. The result bands contain σ, △ and ∑, some of them wider than their fields. I could rewrite those headings to fit the check, but that changes the printed sheet, which is output people rely on and compare against. Widening fields would also move the rows. So I wrap these bands in sheet::LooseHeadings, which leaves the headings unchecked and as printed. I add a comment at each spot saying why, so that nobody "fixes" them later without knowing the font reason.

While there, the gamma and xi cells are currently written as literal fields: {cell, 7, kRight, 3} for gamma and {cell, 6, kRight, 4} for xi. I want to express them through the shared sheet::kWideNumberCell and sheet::kNumberCell, since the header asks that columns shared across rows be named by a small function returning their Field. I need to confirm that those helpers give exactly the same width, alignment and gap as the literals. If they do not, the printed rows shift, and that would be a regression even though these headings are unchecked.

For tests, the shared sheet tests already pin down the check itself: a word pushed across an edge, one blank too few or too many, a short last heading, a lost indent, and the two-column width of ∑ and Greek letters. What this file still needs is a test that the downdrag and side pages build without throwing and produce their existing lines unchanged. SideInputs and SideResistance stay checked, so any latent drift in their headings would surface as a throw, and I should run those pages to see.